The panel-button layout tests define their own private Tessel50 panel text, while other admin tests need a similar panel. The private copy has only two named devices, one group and no events. The tests should load one common, fuller Tessel50 site so that every suite exercises the same realistic panel and the copies cannot drift apart.

This file keeps a local `Panel` string in its anonymous namespace: firmware, hardware, tech, three device lines, names for devices 12 and 20, and one group. Both the fixture's open helper and `DuringATransferTheUsersClicksAndKeysDoNothing` build the window from `State(Panel)`. The shared test header now carries `Tessel50Site`, declared `inline const` so that several translation units can include it. It has the same three devices plus a name for 13, a second group and two events. I'll drop the local copy and pass `Tessel50Site` in both places, rather than keeping a private variant that would slowly diverge.

The fuller panel has more to transfer, so the download has more content behind its progress. The transfer test only needs `clock.onAdvance` to fire while a transfer runs, and a longer transfer should not hurt that. Any layout or progress expectations in this file that depend on panel content still need a look, for example counts of names, groups or events, or the text shown in a window. The tests should still confirm that the window opens, lays out its buttons, and ignores input during a transfer with this site loaded.